File paths are carried as decoded text, so names that are not valid in the locale encoding can be mangled on the way to stat, rename or tag reading. Paths should travel as the raw native bytes the filesystem uses, so that any file on disk can be found and renamed reliably.

Right now the renaming code takes a path as QString and only calls QFile::encodeName at the last moment, just before stat() or vbmp3_getFileTagInfo. A name that does not round-trip through the locale codec is already damaged by then. I am changing RenameJob, fileExists, proposedNameFor, makeRenameNames and the folder setters to hold QByteArray. The folder plus new name is then built from bytes. A failed job gets a display string for its message: the job's shown text, or paths::display of its path when that is empty. This is better than keeping QString and re-encoding in more places, because the bytes we got from the filesystem pass through unchanged.

The code has to compile against the new types, so every caller that builds a job or a path list changes with it. In this concurrency test, each mine and theirs job now wraps its path in QFile::encodeName. The trial logic and the hash checks stay the same. The tests should still show that renames under contention never overwrite the other program's files. Probably a separate test should add a name that is not valid UTF-8.